The page_probe timing tool covers practice, collection, search, exam and review, but not the study statistics page. That page gathers figures from the bank and builds a page with charts, so its cost also needs measuring. I want a command that takes the bank and, optionally, the chart script the installed program uses. It should time how long gathering and building the page takes and report the page size, in the tool's usual output form.

The probe opens the bank without timing it. It then dispatches on the command name, wraps each measured step in `timed`, and prints a "<what> <value>" line. The usage text lists the commands. Statistics is the one user-facing view with no probe. I add a "stats" branch that calls `GatherStudyStats(db, QDate::currentDate())`, the same date the review branch uses, and passes the result to `StudyStatsPage`. I time those together as one "stats" step, because the user feels the cost of both. Afterwards I print the page's byte count so the timed work can't be dropped as unused and the size can be compared between runs. The help string and the header comment both get the new form.

The page takes the chart script as bytes, and the installed folder appears to ship it as js/chart.min.js. Reading the file is file I/O, not page building, so I read it before the timer starts. The argument is optional. If it is missing or the file will not open, the script stays empty and the page is still built, so the probe still runs against a bare bank. The stats probably read the exam history tables, which may not exist yet in a fresh bank, so I call `CreateOwnTables(db)` before timing. I should still check that this call is idempotent.